The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a few short functions sit on one line while others do not. One header's standard includes are out of order, and trailing comments in a test struct are aligned in different ways. As a result, any run of the formatter over the tree rewrites unrelated lines, and reviews of real changes get noisy. The wanted outcome is that the connection code and the related sources and tests match the configured style exactly, with no change in behaviour.

The connection code works, but its layout is uneven. In `parseStats`, the ternary that looks up the selected candidate pair is wrapped by hand, with the call argument pushed far to the right. The assignment to `path.local` runs past the column limit, while the matching `path.remote` line just below it is already wrapped. In `agentPath`, the condition around `nice_agent_get_selected_pair` also overflows and then breaks awkwardly before `remote`. `onInbound` is a one-line function body, although elsewhere single-statement functions are written out on several lines. In `watchInbound`, the `isSource` expression and the `gst_pad_add_probe` call are split in ways the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The same pattern appears in the transceiver code, the path and config tests, the codec test struct, and a header whose includes place `<array>` after `<cstdint>`. Since the inconsistency spans several files, fixing only this one would leave the next formatter run still touching unrelated code.

I could hand-edit only the lines that overflow, but that would miss the subtler differences. These include the preferred break point for a lambda passed to `makePromise`, and breaking a long ternary before the `?` rather than inside the call. The sensible path is to run the configured formatter over every affected file and accept its output wholesale, so the tree reaches a fixed point. Hand-tuning some lines would only be undone the next time someone formats.

The riskiest spot is the lambda in `connectedNow`. Its body moves one indentation level deeper and the `makePromise` call now starts on its own line. I need to confirm that nothing changes inside it: the `weak_from_this()` capture, the early return when the weak pointer has expired, the fallback to `agentPath()` when the stats give no known path, the lock around the `path_` write, and the `mediaReady()` gate before reporting `RTC_STATE_CONNECTED`. The `gst_pad_add_probe` call keeps the same buffer and buffer-list probe mask, the same callback and the same user data. The header's include reordering only touches standard headers, so the order should not matter. The comment realignment in the test struct touches comments only.

Nothing else in behaviour needs to change. The same formatting pass should cover the transceiver source, where `make` gets a multi-line body and the caps string and link expressions are rewrapped. It should also cover the test files, where long `makeConfig`, `rtcCreatePeerConnection` and `rtcAddTransceiver` calls are reflowed, and the header with the includes. It is probably worth checking whether a format check runs in CI, so that the drift does not come back.

As for verification, there is no new behaviour to pin down. The existing suite should pass unchanged: the path-record tests that tell relay from direct, the gathering test with unreachable servers, the config-record and bad-input tests, and the codec round trips. A formatter dry run that fails on any needed change should report nothing on the touched files. That is the real acceptance check, because it shows the tree is now at the formatter's fixed point.